Parameter pages are identified by raw widget-name strings like "cxtbsht1", and the parameter image lives in a global singleton shared by Write, Open, Save and the file-driven Write. I want pages as a typed, checked set of values, with "never shown" stated explicitly. I want the image owned by whoever runs the operations, so code and tests stop depending on hidden global state and magic strings.

Right now FamilyLayout::page is a const char* that is either a tab name ("cxtbsht1" for 850 and 438, "cxtbsht4" for 855) or nullptr for 760. ShellModel::setPage and page() also take and return those strings. A typo compiles fine, and tests compare C strings. I'll switch to an enumerated PanelPage in the shell model header (Aas, Upl, P9806…). The layout field becomes std::optional<PanelPage>, so "never shown" is an empty optional and not a null pointer. That is clearer than reusing a sentinel enum value.

I'm dropping sharedParamImage() too. ServoOperations should use p_.image, so each owner has its own buffer. The label setting in readFamilyFromQuery moves behind page-aware shell calls. The tests should pin 855 mapping to Upl and 760 having no page. They should also check that Open and Save leave a P9806 page alone, and that the preview words select Aas or Upl.